Saving a picture as JPEG 2000 does not follow the rules every other format follows when it replaces a file. The codec module writes its own temporary file beside the target and renames it over the target. So a write-protected picture can still be replaced, a link is swapped for a plain file, and the owner and mode are reset. JPEG 2000 saves should honour protection, links, owner and mode exactly as other formats do, and a failed or killed save should still leave the old file whole. Callers should keep seeing "Error writing image file" on failure.

Today SaveJ2KFile loads the module, turns the bitmap into BGR or grey bytes in a TImageContainer, and hands the user's own FileName to Module.Save. Inside the module, WriteAtomically makes a mkstemp file named after the target, sets its mode to 0666 under the umask, fsyncs it and renames it over the target. That makes the write atomic, but in its own way. The rename goes through whenever the folder is writable, so a read-only file is replaced. A symlink becomes a regular file. The owner becomes whoever saves, and the mode is recomputed instead of kept. The program already has SaveFileAtomically, which every other format goes through, and the JPEG 2000 path simply bypasses it.

The module's interface is three exports over a shared container record that take a file name. I don't want to change that contract just to pass a stream. So I keep the file name but make it a scratch name the bridge owns. The module writes the encoded picture there, the bridge reads it back into a TMemoryStream, and SaveFileAtomically puts the bytes in place. I pull the encoding into an EncodeJ2K helper that fills the memory stream. That way TJ2KObject::SaveToStream can use it too. It currently creates a TTempFileGuard, calls SaveJ2KFile on it and copies the file back. The helper is called with a name like "picture.jp2" because FormatName picks the codec from the extension.

For the scratch file I prefer memfd_create, reached through /proc/self/fd/N, so nothing half-written ever gets a name on disk. If memfd fails or /proc/self/fd cannot be accessed, I fall back to a TTempFileGuard in the temporary folder. A small owner class holds whichever one is used and closes the descriptor at the end. On the module side, WriteAtomically becomes a plain open with O_TRUNC and O_CREAT, a full write, and a close. Reopening the /proc path with O_TRUNC works on the memfd. The rename, the mkstemp and the chmod games all go away, and the module's header comment should say the path is the bridge's scratch file.

Error behaviour has to stay as callers know it. An unavailable module still returns false. A non-zero return from Module.Save, an empty scratch Path, or an EStreamError while reading the scratch file all become EInvalidGraphicOperation("Error writing image file"). An EStreamError from SaveFileAtomically also becomes that message, because for this caller a file that could not be replaced has always been the library's failed write. One new case needs a guard. If the module claims success but leaves the scratch file empty, writing those zero bytes over a real picture would destroy it. No format has an empty file, so I treat empty output as a failure.

SaveFileAtomically's own exceptions carry "Cannot create file …". The JPEG 2000 saver is expected to report "Error writing image file" instead, so any shared test has to allow a different refusal message per saver.

The tests should run the atomic-save rules over both savers. WriteProtectedFilesStayUntouched should check that the JPEG 2000 save is refused with "Error writing image file", including when root saves over a read-only file. It should also check that the old bytes stay and that no temporary files are left in the folder, whatever the count across savers comes to. A TSaver table that records what each saver writes into a new file would let the mode, owner and link tests compare contents too. KeepsModeAndOwnerAndFollowsLinks should probably take the same table, but that still needs a look.